Running a batch of many small tests spends more time on memory allocation than on checking the tests. For each test, the dump stream allocates a fresh read buffer and frees it again. Test paths and results are also rebuilt from scratch. Per-test overhead like this should not dominate a batch of small tests, so it needs to come down.

Right now the DumpStream constructor does `buffer_.reset(new char[capacity + kNumberLoadRoom])` every time, and the buffer is freed when the stream goes away. In a batch of tiny dumps, that allocate-and-free pair costs more than the check itself. I will keep the buffer of the last destroyed stream in a thread_local spare. A new stream takes it when `spare_size >= size` and allocates only otherwise. To support this, the stream has to record its buffer's size in a new `buffer_size_` member. The destructor replaces the spare only when its own buffer is strictly bigger, so the larger of the two is always kept. A thread_local avoids locking and keeps batches on different threads apart. A pool keyed by size would be more than one sequential batch needs.

Only the memset past `capacity` has to be zeroed, and that region still lies inside a reused buffer that is larger. Copying is deleted explicitly, though the unique_ptr member already made the stream impossible to copy. On the batch side, I will reuse the TestFiles and TestResult objects, and make TellEach a template so that each call avoids a std::function allocation. A test should check that streams built one after another, first bigger and then smaller, read their data correctly.